The data-driven tests for the plausibility rules, the counter check, the counter answer parsing and the counter key filter each fetch their expected columns into local variables only to compare them once. That boilerplate makes the test functions longer than the checks they express. In the counter-answer data, the looped rows are written out by hand while the rows after them already go through a shared row helper. I want these tests tidied so expected values are compared directly from their columns and all counter-answer rows are built the same way, with unchanged coverage and row names.

Today `rowRules`, `counterCheck`, `counterAnswer` and `keyFilter` all follow one pattern. They QFETCH the inputs, QFETCH the expected values ("kept", "plausible", "text", "digits", "expectedText", "expectedCursor") into locals, and then QCOMPARE the computed value against each local. The expected locals are used nowhere else. QTEST does exactly that comparison against the named column of the current row, so for these columns I can drop the fetch and compare in one line. Inputs still get fetched because the code under test needs them.

QTEST checks at run time that the column's registered type matches the type of the actual expression. If they differ, it aborts the whole test run with an assertion instead of comparing. So I need every actual to have the same type as its column. `verdict.text` against the QString column "kept", `verdict.plausible` against the bool "plausible", `reading.text` and `reading.digits` against QString and QByteArray, and `edit.text` and `edit.cursor` against QString and int all look consistent with the types the old QFETCH lines declared. In `counterCheck` the actual is the return of `counterTextPlausible`, compared with the bool "plausible" column. I should confirm that function really returns bool and not some integer type, or QTEST will abort the run at the first row. The flag range check in `rowRules` uses no expected column, so it stays a QVERIFY.

The other untidy spot is `counterAnswer_data`. The loop over the six significances adds two rows per pass through `QTest::addRow` with a formatted name. Each row spells out a QByteArray answer, the int significance, the version 111 or 112, a QString from the `eight`/`nine` tables and the digits. After the loop, a `row` lambda does the same job for the hand-written cases. I'll define that lambda before the loop and use it for the looped rows too. That way every row passes through one place that fixes the column order. The alternative, keeping `addRow` in the loop, would leave two ways of building the same columns, and they could drift apart if a column is ever added.

The lambda takes a `const char *` name and calls `QTest::newRow`, which has no formatting. So I build the tag as a QByteArray from "8 digits" or "9 digits" plus ", significance " plus the number, and pass its `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid while `newRow` runs. The resulting names match the old "%d" format exactly, which keeps row tags stable for anyone filtering tests by name.

A few conversions need a check. The answers and digits become QByteArray implicitly from string literals. The table entry `eight[significance]` now becomes a QString through the implicit conversion from `const char *` instead of `QString::fromLatin1`. Since the texts are plain ASCII digits and commas, the result is the same. This relies on implicit ASCII casts being allowed in this test build. The neighbouring tests lean on the same conversions, but it is worth confirming. The defaulted `digits` argument is not involved, since every looped row passes its digits explicitly.

No production code changes, so the tests themselves are the thing to verify. Every data row of the four functions should still run under the same tag, in the same order, with the same expected values. Each should pass as before, and no QTEST type-mismatch assertion should abort the run. A good sanity check is to break one expected value on purpose and see that QTEST reports the mismatch against the right column.